The DE405 loader trusts the files in the table directory. If table.dat or table.f0i has been cut short, for example by an interrupted copy, it can read past the end of the data instead of failing. It should refuse a truncated or missing table outright and name the file at fault in its error message, so users know what to replace. The summary of the reference contact comparison also needs its rules fixed by a test: how long and short chords are split, how unmatched events are counted, and how quantiles are taken.

Today the loader reads table.f0i into `rows` and only reports "cannot be read" when the read itself fails. It then derives the record count from the buffer: `(rows.size() - kFirstRowData - 8 * kRecordWords) / kRowBytes + 1`. A shortened file still gives a count, so the loader keeps going and can index past what is really there. The file's header records its own length as a 32-bit value at byte offset 4. Comparing that value with `rows.size()` catches truncation before any coefficient is copied. The error gives both numbers and the path, in the same form as the existing "directory + /table.f0i: ..." message.

I could add a bounds check inside the coefficient loop, but that only stops the overrun. It does not say the file is damaged, and it could still accept a file that is short by less than a row. The header value is the file's own statement of its size, so it is the direct test. table.dat needs the same outcome: a third of its size must be refused, with "table.dat" in the error. Its reader probably needs a look to make sure it has a comparable check that puts the file name in the message. A missing table.f0i should already fail through the read error.

The test copies both tables from the DE405 directory into a temporary directory. It truncates one of them to a third of its size, then asks `MakeJplEphemeris` for an ephemeris. It expects a null result and an error containing the damaged file's name. It does this once for each file, then deletes table.f0i and expects a null result again. It skips when the DE405 data is not installed, like the existing agreement test, and removes the temporary directory when done.

While I am here, `Summarise` has no test pinning down its rules, and they are easy to break. A chord counts as long only when it is strictly above the limit: at 20.0, a 20-minute chord is short. A long chord with no reference contacts still counts among `longChords`, and also in `unmatched`, but adds no differences. Long chords contribute the absolute time differences of both contacts, and their limb offsets are ignored. Short chords contribute only limb offsets, and their times are ignored.

In the fixture, the six long-chord differences sort to 0.01, 0.02, 0.03, 0.04, 0.05, 0.5. With linear interpolation the median is 0.035 and the 90th percentile is 0.275, halfway from 0.05 to 0.5. The maximum is 0.5, from "c". I give event "a" a limb offset of 0.5 so that counting long-chord limbs would show up. I give "e" times of 7 so that counting short-chord times would show up. The largest limb offset is then 0.04, from "e", and "d" with its 9-second times must stay out of everything except the counts.